In the attach view-control record, each field is described by a bare byte offset. The element type and the ignore bit that governs the field live only in comments or at call sites. Each field should instead be described once, with its wire type and ignore bit. That way accessors cannot mismatch types, and tether/detach subclasses can state which ignore bits apply to them.

Today OxAttachVCPdu declares OffsetOffset, OrientationOffset, AttachIdOffset and MarkingTextOffset as plain ints. attachOffset() and setAttachOffset() have to repeat OxNetVector32 through fieldValue and setFieldValue. The orientation accessors repeat OxNetEulerAngles the same way. Nothing ties a field's type to its offset, and ignore bits exist only in comments. Other view-control PDUs are moving to typed field descriptors read through get() and set(), so this record should follow. Describing each field as an OxRecordField with an optional ignore bit keeps the type and the bit in one place.

For Offset and Orientation I leave the ignore bit off on purpose. Tether and the other command define their own ignore bits for those fields, so each subclass derives its own descriptor, for example with Offset.ignoring(OxIgnoreTopoUpOffset). AttachId does take OxIgnoreAttachId. The entityIdAt and markingTextAt helpers need to accept the descriptor; that still needs a look. A test should round-trip offset and orientation and confirm their bytes land at 36 and 48.